The Smoke view and the Monte Carlo view each carry their own logic for naming the analysis dump file after the profile and for deciding, from TEVRA_DUMP_OVERRIDE, whether to overwrite or append. These copies can drift apart. Both views should share one behaviour, tested in one place.

Today the smoke code has two helpers. SmokeDumpPath splits the profile path and rebuilds it as drive, directory and file name, then adds "_Smoke_dump.txt". SmokeDumpOverwrites reads TEVRA_DUMP_OVERRIDE, cuts it to 64 characters and returns true only for exactly "ON". The Monte Carlo side has its own DumpPathFor and DumpOverwrites, with its own tests covering the same cases: a mixed-case extension, a directory name holding ".qxp", no extension at all, and a lower-case "on" that must not count. I am moving both jobs into one shared app-level module. It takes the suffix as a parameter so each view keeps its own file name, and OnSmokeDump calls it, which drops the smoke file's direct use of the environment.

Given that, the per-view tests of path naming and of the override become duplicates. I am removing this table-driven SmokeDumpPath test, and on the Monte Carlo side the DumpPath test and the environment loop. The shared module's tests then need to pin down the same cases: extension case, dots in folder names, a path with no extension, and the empty path mapping to an empty string. For the override they must check that only exact "ON" overwrites, and that "on", "ONE" and an empty value do not.